The partial reads in TProduktBlockAbfrage (a single article, or a part of up to CSqliteTeil articles) keep a prepared query object alive between calls. That query belongs to one database connection, so if the connection is reset, reopened or swapped, later reads probably run against a stale statement and fail. Nothing retries them. These reads should behave like the rest of the connection's repeatable reads: they should go through the connection's shared execution path, survive a reconnect, and return the same rows as now.

Right now TeilweiseLesen picks FEinzeln or FBlock, which are TGehalteneAnweisung members, depending on whether n is 1 or CSqliteTeil. It prepares the query once against Ort() and keeps it. It binds three ints per id slot, using a typed null Int for slots past anzahl, and then binds the extra werte. It calls TZEP_Connection::Starten, walks q->next() through a TSqlZeile, and calls Beenden. The held QSqlQuery is the weak spot. It ties the object to whatever connection existed on first use, and this code has no way to rebuild it or retry.

I want to keep only the SQL text cached per size, building it with Anweisung(n) on first use, and hand the execution to TZEP_Connection::WiederholtLesen(Ort(), sql, values, proZeile). Its name suggests it handles the preparing and possibly the repeating, but I still need to check what it does on failure. That means the bound values have to be collected into one QVariantList in positional order. The list holds 3 × n id values, the typed nulls included, followed by werte, and I can reserve that size up front. The ordering has to match the placeholders exactly as before.

In the header, FEinzeln and FBlock become QStrings, and the anweisung.h include can go if nothing else there needs it. FArrays still holds a TPqAnweisung, so that path keeps its held statement. A test should cover three cases: one id, a block with fewer ids than CSqliteTeil (the padded nulls must match nothing), and repeated calls that reuse the cached text. If it is feasible, it should also check that a read after a connection reset still returns rows.